Full-widget invalidation and partial-area invalidation each carry their own copy of the same bookkeeping: marking the widget and its cached ancestors dirty, reporting damage to the window, and asking for a redraw. The copies can drift apart. A full invalidation should behave exactly like invalidating the widget's whole area.

Right now `invalidate()` sets `dirty`, walks up through `parent` marking every ancestor below the top level dirty, calls `window->damageRect(visibleRect())`, and then `GuiEngine::requestRedraw()`. `invalidateArea()` repeats the dirty flag and the same ancestor walk, then clips the requested area against `visibleRect()` before reporting it. Only the first copy explains why the ancestor walk exists, so any fix to the walk or the damage reporting has to be made twice. I'll make `invalidate()` simply call `invalidateArea(rect())` and move the explanatory comment into `invalidateArea`, since that becomes the one place the logic lives.

The delegation is only equivalent if `invalidateArea` also requests a redraw and handles a missing `window`. I still need to check the rest of its body for that. Clipping `rect()` to `visibleRect()` should give the visible rect, assuming both use the same coordinate space. That also needs confirming. One edge case differs: a widget that is fully clipped away probably reports no damage now, where before it reported an empty visible rect. A test should invalidate a nested widget and check three things: the widget and its ancestors below the top level end up dirty, the damage equals the visible rect, and a redraw is requested.